A scheduled firmware upgrade can only be given a start moment. There is no way to say when its maintenance window ends, so a device may still be upgrading after the window closes. Scheduling, and editing an existing schedule entry, should let the operator set an optional end of the window as a local "HH:MM" time. The end should be saved with each entry. When one entry is edited, the popup should show that entry's end. Clearing it in the popup should remove it from the entry.

Today the schedule page's Edit opens the popup with the first ticked entry's start time and image. It then re-times every ticked entry with Reschedule(id, time), and if an entry it cannot re-time is still found, it sets an upgrading flag. The popup offers no window end, and Reschedule has no argument for one, so a saved entry's Until is never set. The popup is gaining a checkbox and a time field for the end, read through Until() and set through SetUntil(). Edit should seed the popup from the first ticked entry's Until and pass popup.Until() to Reschedule for every ticked entry. I am making Edit apply the value the popup returns rather than keeping each entry's old end. An empty result clears the end, just as the time is applied to all ticked entries. Reschedule's signature has to grow to take the string, and its other callers still need a look.

The test runner stub records popup.Until() before it overrides anything, then sets the end it is told to use. In the two-entry edit, the first ticked entry has no end yet, so the popup should show an empty end. After Ok, charlie gets "06:15", while bravo, which was not ticked, keeps an empty end.

In the later single-entry edit the popup should show charlie's "06:15". With the stub's end cleared, charlie's end goes back to empty while its image changes. That pins down both the seeding from the entry and the clearing. The upgrade page's schedule path also has to pass when.Until() along.